The math and statistics formulas have gaps in their coverage around errors and edge arguments. Nothing checks that an error typed straight into AVERAGE, MAX or MEDIAN comes back as that error. Nothing checks that SMALL, LARGE and RANK reject a bad k, a text k, a non-range reference or an error argument the way the host does, or that COUNTBLANK refuses a plain number. POWER's zero-base cases and zero inputs to SQRT and FLOOR are also unchecked. Formulas ported from the host must give the host's answers here, so these behaviours need to be pinned down and fixed wherever they differ.

The existing FormulaMathTest cases cover the ordinary paths. Ranges count only their numbers, typed arguments that read as numbers count, MEDIAN of a lone text cell is #NUM!, and an error cell inside a summed range wins. LARGE, SMALL and RANK are tested on valid inputs, including the tie rule, where two 1s share a rank. POWER(0,0) is already #NUM!, and POWER(10,400) overflows to #NUM!. What is not pinned is how these functions treat errors that arrive as typed arguments rather than through a range, and how they treat arguments of the wrong kind.

In the host, a literal #N/A passed to AVERAGE, MAX or MEDIAN is returned, not skipped. Skipping is the rule for non-numeric values found inside a range, and the code probably shares one argument-gathering path between those two cases. So I want one assertion per function, with A1 alongside the #N/A, so that a numeric argument is present and the error has to take priority over it. For RANK, an error sitting anywhere in the reference range should also surface, so I set B3 to =NA() after the tie check and expect #N/A from the same formula.

LARGE needs three checks. A k of 0 gives #NUM!. A text k that does not read as a number gives #VALUE!. An error given as the array, such as 1/0, propagates as #DIV/0!. RANK needs its number argument and its order argument each to carry an error through. A second argument that is a plain 5 rather than a reference must be #VALUE!, because RANK only accepts a reference there. COUNTBLANK has the same restriction, so COUNTBLANK(5) is #VALUE! too. I also add SMALL(A1:A6,3) as a positive anchor on the existing data, expecting 2.5, which agrees with RANK(2.5,A1:A6,1) being 3.

POWER with a zero base is the other edge. 0^0 is already #NUM!, but 0 to a negative power is a division by zero and should be #DIV/0!, not #NUM!. That distinction is easy to lose if the code tests for a zero base once and returns a single error. So that the zero checks are not too broad, I fold the valid neighbours into one sum: POWER(2,-1), POWER(0,2), SQRT(0) and FLOOR(0,0) must together give exactly 0.5. Any of them wrongly turning into an error would break that sum, and one expression keeps the test compact.

Whether the current implementation passes all of this still needs a look. The argument-gathering helper, the reference-only checks in RANK and COUNTBLANK, and the zero-base branch in POWER are the likely places to adjust if it does not. The tests should pin the exact error kind in each case, not just that some error appears, because the host's choice between #VALUE!, #NUM!, #N/A and #DIV/0! is what users see.